The backup window records each copy in the `backup` table and gives it its number and file name before the dump runs. A dump that fails (a missing privilege, a full disk, a lost server) still leaves a listed copy and a file that cannot restore anything. Only copies whose dump completed should be listed and named. When a dump fails, the user should be told why, in the dump tool's own words.

Today SpeedButton1Click asks the user, appends a row to qryBKP with the next ID_BKP and the date, and only then calls executarDump into the named file. executarDump returns nothing and reports a failure itself, so the row and file already exist whatever happens. I want to reverse the order. The dump goes into a QTemporaryFile in the backup folder under a placeholder name. executarDump returns an empty string on success, or the message for the user, and the caller shows it and stops. Success needs more than the exit code. I check that the file ends with the dump tool's "-- Dump completed" line. On failure I condense stderr: drop the tool-name prefix, prefer error lines over warnings, keep the last few, cap the length.

Only after a good dump do I refresh qryBKP, so a copy another administrator made meanwhile is counted, then take the next number, append the row and rename the temporary file. Probably the rename has to happen before setAutoRemove is turned off. Tests should pin down that a failed dump leaves neither a row nor a file, and which message is shown.